`play --start` accepts fractional seconds such as 12.5, but the player can only seek to whole seconds, so the fraction is quietly dropped. A fractional value should be rejected with a clear message, and the help text should say the start position is in whole seconds.

Right now `--start` is checked only with `kSeconds`, so any value it accepts goes into `play_request.start_s`. Later it is cast with `static_cast<uint32_t>` before being passed to `Toolkit_SetPos`, which truncates the fraction. A user who asks for 12.5 silently gets 12. I could round instead, but that would still move the user's position without saying so. Rejecting the value at parse time is more honest, and the cast stays correct. I want to reuse `kSeconds` rather than duplicate its parsing, so the new validator first runs it and returns its error if there is one. Only then does it parse with `strtod` and compare the value against its `floor`. That way integers in any form `kSeconds` already accepts still pass, and only true fractions fail.

The help string changes to say "whole seconds" so it matches. In the player, the seek is also moved. It no longer waits for `client.state() == 1` inside the loop; it happens right after `Toolkit_PlayRequest`, so nothing before the start position is heard. Tests should confirm that 12 is accepted, that 12.5 is rejected with a message naming the value, and that input `kSeconds` already refuses keeps its original error.